The crew object only covers what the player and the heat sources ask of it. It has no setup of its own: it cannot say whether it is a man or a woman, it takes no speeds, hit points or idle command when placed, and it never picks up its profile and sprite set from its crew type. There is also no refusal countdown, no way to seat a recruit in a building waiting for the player, and no hire price. The crew needs to behave as a full game object so that crew members and recruits work in play.

Right now the crew class overrides only a handful of hooks: the marked and crew-flag accessors, the exit point (which arms a timer of 60), the crew-member check, the script start and the inventory helpers. Its flags live in a uint32_t, and the bits are reached by raw shifts such as bit 5 for the crew flag. Everything else falls through to Person, so a placed or activated crew object has no crew-specific speeds, hit points, profile or looks. Recruiting is missing entirely.

I am giving the crew its own lifecycle. For mInit I chain to Person, clear the low six flag bits, reset the new per-crew state, empty the inventory and set buddy group 99. For mPlace I chain to Person, derive runSpeed from the game's crew speed setting at 202.2716 raw units per step and walkSpeed from a quarter of it, and set 100 hit points, the idle command and the buddy group. For mActivate, hit points go to 100 first. A member already in play then returns early, keeping its state. Any other crew object copies its CrewDef from the global data by subtype and applies that profile's sprite page. mIsMale returns false for types 4, 10, 15, 20 and 25. mCountDownCrewTimer decrements a refusal timer and reports whether it is still running.

I am narrowing the flags to uint8_t and naming the six bits in an enum rather than leaving scattered shifts. The same goes for the magic numbers: buddy groups 99 and 98, the 60-tick transfer and a 50-tick refusal length. mSetExitPoint then uses the named transfer constant. I add an mGenerateHeat overload that forwards to mGenerateHeatEx with fixed arguments. I also pull Object's overloads in with a using declaration so they are not hidden. RecruitSlot only needs a forward declaration here, but CrewDef is stored by value, so the header must include the global data header.

The hire price takes the edge cases. With no current level record, or for subtype 5, the price is a flat 100. Otherwise it comes from the level's value pair for the type's price group. Types 0–4 map straight through, 6–10 subtract 6, and 11–25 cycle modulo 5. Anything negative or above 25 falls to group 0. A spread of zero or less yields the base exactly; a positive spread adds a random offset of about that size around it. Setting up a recruit records the building as the container, prices it, and moves it to buddy group 98 through the kill statistics. The includes for the app, level record, player and graphics manager have to come along. It is still worth a look at how the refusal timer gets armed and how the joined flag is used elsewhere.

Tests should pin down the following. The gender for each listed type. The price group mapping, including 5, 11, 25 and out-of-range types. That the price equals the base when the spread is zero, and 100 with no record. That activation leaves an in-play member untouched apart from its hit points. That placement clears the joined bit and sets 100 hit points. And that the refusal countdown returns 1 until it reaches zero.